In the IFC2x3 export, a building or storey whose host has no property rows gets no elevation at all. Storeys also take the building's base elevation instead of their own floor level. They should carry the host's elevations as the IFC4 views do, with no invented quantities.

Today MakeBuilding and MakeStorey call AddBuildingRows and AddStoreyRows only when SpatialStructureData_PropertyRows returns rows. FinishExport also skips any entry without rows. So SetElevation is never reached for a building or storey without a data group, and the test expects isset_Elevation to be false. A storey is also given host->GetBaseElevationUOR(), although its placement uses GetElevationUOR(). I will record every building and storey, even with null rows. The storey will take GetElevationUOR(), so its placement and its elevation share one value. I will rename the parameter to "elevation" and update the header comment.

In WriteQuantities, SetElevation moves ahead of an early return on entry.rows. AddStoreyRows returns before reading Height when rows are null. I keep the row-based quantities guarded rather than creating empty rows, because made-up quantity sets would be noise. The tests should pin storey elevations of -1000 and 2000 and a building ElevationOfRefHeight of 1000 with no IfcElementQuantity, plus the example house in IFC2x3.